PackageSection and ArchiveResource each carry their own copy of the "data region of a file" fields and of the bounds-checked read. Both copies do the same thing. The headers also pull byte sources, logging and texts from the app and ui layers. The package code should share one description of a file region and should depend only on base-level utilities.

Right now PackageSection stores path, a signed int32_t size, dataOffset and fileSize. Its own LiesInFile checks size >= 0, then dataOffset <= fileSize, then that the remainder is at least size. ReadData opens the path, seeks and reads. ArchiveResource repeats the same fields with an unsigned size, an inline LiesInFile, and a ReadData that also refuses size 0. I plan to derive both structs from a shared FileRegion that holds path, size, dataOffset and fileSize, together with LiesInFile and ReadData. PackageSection keeps only id, offset and name. ArchiveResource keeps its size-0 refusal as a thin override that calls FileRegion::ReadData. I prefer inheritance to a member so that existing callers can keep writing section.size and section.dataOffset.

The shared size is probably unsigned, which affects the package side. ReadEntry already returns false when dataSize is negative, and the read loop returns false when ReadEntry fails, so a section that is kept never has a negative size. A header comment should state that. ReadEntry then stores the size as uint32_t, and the trace log casts it back to int32_t. While I'm in these files I'll move the includes to base/ and swap the global LogAll for log.tracing(). Tests should pin three things: a PackageSection whose data runs past the file end is rejected, an archive resource of size 0 reads nothing, and a package entry whose size field leaves a negative data size is refused.